The star search code, which should only look stars up in the loaded catalogue, also builds the star list page for the menu. That pulls in the window and list-line headers and ties lookup to the UI. The list page should live with the other menu list pages and work exactly as it does now.

Today `stlist` sits beside `findstarnumber` and the other pure lookup functions. It writes two headings into `achDLine[0]` and `achDLine[1]`. It then formats up to `perpage` stars with `starstring` into lines starting at `firstline`, marking the current `iStar` row through `setlistrow`. That is the only reason this file includes `ui/windows.h` and defines `kListLines` from the size of `achDLine`. I want the lookup code to stand on its own, so it can be built and tested without UI code. The natural home for `stlist` is the file that already builds `applist` and handles `gotoapp`. It sits there beside the other list pages and only needs `chart/starsearch.h` for `starstring`, `Snum` and `iStar`.

I keep the body as it is. The headings are still written before the early return on a negative `first` or `firstline`, and the page count is still `Snum / perpage + 1`. The row bound switches to the line-count constant that file probably already uses, `kLines`. I still need to check that it matches the length of `achDLine`. The declaration and its comment move to the header that declares `applist`, and callers of `stlist` need a look to make sure they include that header. A test should pin down that the headings, the returned row count and the `'S'` mark on the current star are unchanged. Separately, the brute-force appulse test compares every star with every calculated object. Visiting only the stars within `maxsep` in declination, found by sorting them by declination, keeps that test fast.